The connect tests share too much hand-rolled machinery. There is a LoopbackForwarder class declared in the connect fixture header, plus ad-hoc file and socket helpers copied into individual test files. The test that checks the default local ports (1080–1083, with the system proxy pointed at 1081) binds the machine's real ports. It can therefore collide with another test process running at the same time and fail spuriously. The stealth tests should use the shared test-support helpers. The default-ports test should wait its turn for those ports, and skip if it cannot get them, instead of failing at random.

In this file, the hybrid-route test builds a LoopbackForwarder on a second loopback address at port 443 and relays to the Reality port. It skips when `bound()` is false, and it reads the address back through `forwarder.address()` for the share link and for the expected status string. The fixture header is losing that class in favour of a core rig and shared support headers. So I need a replacement here. I'm switching to `test::forwarder(address, 443, reality_port)` from the tcp_server support header. It returns something that tests false when the bind fails, and the report test uses it the same way. Because that handle doesn't carry the address, I capture `loopback_address()` once into a local. The link and the expected "address, 127.0.0.1" detail then come from the same value. Calling `loopback_address()` twice could in principle disagree, so one local is the right choice.

The bigger problem is `TheDefaultPortsPointTheSystemProxyAt1081`. It starts the client with `LocalPorts{}`, the product defaults, and those are machine-wide ports. Other tests pick ports of their own, so they don't clash. This one does clash: two test binaries, or two runs of this one, can race for 1080–1083, and the loser fails with a bind error that has nothing to do with the code under test.

I could bind those ports myself, but that would keep the client from binding them. What I want is a cross-process lock keyed by port. I'll take it through `test::lock_port` from the ports support header, which returns an fd, or a negative value when the lock is held elsewhere. I still need to check that this lock doesn't occupy the port itself. I loop over all four ports and retry with `test::eventually` for up to four minutes. If a port stays held, the test skips with a message naming that port rather than failing. Each fd goes into a vector of `platform::UniqueFd`, so the locks are held for the whole test and released on exit, including the early skip path. Locks already taken for earlier ports get released when the vector unwinds.

A rerun of the stealth test should still pass or skip exactly as before, with the same status detail. The default-ports test should serialise cleanly against a concurrent copy of itself.